Qt's standard dialog buttons, such as OK and Cancel, appear in English while the rest of the program's interface is in Chinese. They should use the program's Chinese: Traditional Chinese when the system locale is Traditional Chinese, and Simplified Chinese for every other locale, including English and C. A mixed-language interface looks unfinished to users.

Today nothing loads Qt's own translation catalogues, so strings Qt translates under the QPlatformTheme context, like "OK" and "Cancel", fall back to English. The program's own text is Chinese. Startup therefore needs a function, which I will declare in core/startup.h, that takes a QLocale and installs the matching Qt translations. It picks the locale's Chinese variant when the locale is Chinese and Simplified Chinese otherwise, and it returns whether the translations actually loaded. Taking the locale as a parameter, instead of reading the system locale inside, lets a test drive every case without touching the environment. The translation files come from the system package qttranslations5-l10n, so a missing package has to show up as a false return and not as silent English.

The test should be data-driven. It installs the translations for zh_CN, zh_TW, en_US and C, then compares QCoreApplication::translate("QPlatformTheme", ...) for "OK" and "Cancel". Only zh_TW should give 確定; the other three should give 确定. Cancel is 取消 in all four. The test should fail with a clear message when the translations are missing. Each row installs again, so the function probably needs to replace any translator it installed earlier.